The reference gateway server forgets too soon and does too much work per request. A retransmitted sign-in or password change that arrives after a few thousand other replies is treated as new, so it can open a second session or apply the change twice. Pushes queued while an account is signed out, or left "sent" when the server stopped, may never arrive. Acknowledged outbox rows pile up forever. I want late copies answered from the first reply, and queued messages delivered at sign-in. Finished rows should be pruned after `outbox-retention`, and the reply store should be bounded by `reply-cache-bytes`.

Today the server keeps its recent replies as a list of entries, each holding the sender's address, the raw request and the reply. It probably keeps a fixed number of them in a deque and matches a repeat partly by sequence number. Once enough other traffic has passed, a retransmitted sign-in falls out of that window and gets handled again. The client then gets a second session key it never hears about, or a password change runs a second time and reports the old password as wrong. Pushes are tracked per session in memory, and the outbox is probably scanned whole each tick.

I am splitting the server into pieces with one job each: a reply cache, a session table, a push scheduler, an outbox poller, and a queue of pending database writes flushed once a tick. The reply cache is bounded by bytes rather than entry count, set through `reply-cache-bytes`. A copy must match on the request itself, so a different request that reuses an answered sequence number is carried out, not answered with the stale reply. When the cache is full, I refuse new requests, with neither a reply nor any effect. Evicting old replies instead would reopen the double-execution problem. A copy of something already answered still gets its stored reply.

Batching writes brings its own risk. The client must never be told it is signed in or out before the sessions table says so, because admin commands read the same file. Session changes therefore have to be written before the reply goes out. The batched writes use a short busy timeout, which the database side sets to half a tick, so a slow admin lock does not stall the loop.

For the outbox, the database gains a `finished_at` column, stamped when a row reaches acked, unacked or no-session. Older files are migrated on open under an immediate transaction, re-checking the column in case another process added it first. Indexes on account and state and on `finished_at` serve the sign-in lookup and the pruning. Rows left "sent" by a stopped server belong to a session that no longer exists, so the next run has to treat them as pending and deliver them when the account signs in. An acknowledgement must match both the push's sequence and the message id. If only one of the two matches, it reaches no push.

The tests run the server as a separate program. They need to queue outbox rows directly and edit a row by hand, so the test target probably has to link the gateway database code and sqlite3; that build rule still needs a look.

The tests should pin down the following:
- A sign-in or password change resent after 3000 keep-alives gets byte-identical replies, and the password change takes effect once.
- A keep-alive that reuses the sign-in's sequence number gets its own "30" answer.
- With an 8192-byte store, at least five but not all of 199 sign-ins are answered. After that, a new account cannot sign in and gets no session, while the first request's copy still gets its reply.
- Messages queued before start and while the account is signed out show as pending and arrive at sign-in. So does a row forced to "sent" before a restart.
- Among 300 pushes in flight, a forged acknowledgement marks nothing and a real one marks exactly its own row.
- With `outbox-retention` 1, an acked row vanishes within about six seconds while an unacknowledged one stays "sent", and the setting refuses a non-number.
- Over five rounds of sign-in and sign-out, status agrees with what the client was told.